At startup the preloaded device stream reads every column of every device row. For a fleet with hundreds of thousands of devices this is slow. The start should read only the device columns it needs. The remaining columns should be loaded later with each terminal's dependants, and the loaded values must stay the same.

Today CDbRecord::ReadRow assumes the row carries every column of the table in stored order. It walks columns and row cells with the same index i and stops when either runs out. If I select only a subset of device columns, cell i no longer corresponds to column i, so every setter after the first skipped column would read the wrong cell. I am adding a ReadRow overload that takes a ColumnMask. It skips the columns not in the mask and advances a separate cell counter only for the columns it accepts. The row therefore has to list exactly the masked columns in stored order, which TableDesc::Names produces. The old ReadRow becomes the masked form with AllColumns(), so existing callers keep their behaviour. A short row still stops early, as it does now.

The mask-building loop in Columns belongs on TableDesc, because the new device column constants are defined from the table itself, not from a record. So Columns delegates to Describe().Mask. The readers then need a column list argument, and the terminal source needs a later-columns query keyed by term_id. A test should pin down that a masked row with gaps, for example columns 0, 1 and 3, fills the right fields and leaves the skipped fields untouched.